Labels cannot yet be bound to data. A label does not carry data sets, counters, value lists or questions, and printing cannot run through records. When binding or reading that data fails, users need clear, translatable messages that name the data set, field, counter, list or question involved, or the CSV file and line at fault.

The message table lists texts by key: shape errors such as ArcPoints and PackageHoles, then the actions. Nothing in it covers data binding, which is what the new data support needs. The base label is gaining the data, a print run, CheckPrintData and a prompter, and the stub DataValue that returned nothing is going away. CheckPrintData has to raise an error for a binding to nothing or for data it cannot read, so keyed texts must exist first. I add them as ordinary entries with %n placeholders so the language files can translate them. There is one key for each missing kind: data set, field, counter, value list and question. The CSV keys take the file in %1 and, except CsvNoFields, the line where the record begins in %2, because a quoted field can run over several lines. There is also a JSON shape error.

The parser and the checks that raise these keys live elsewhere and still need a look, so that their argument order fits these texts. For CsvFields that order is count, then header count. For CsvLong it is the limit. Tests should raise each key and confirm that the formatted text shows the name, file and line in the right places.